The test sources are still wrapped for an older, narrower line limit, so running the project's formatter with its current settings rewrites many lines and leaves noisy, unrelated churn in every later change. Bring this test file, along with the other test files, in line with the current formatting rules, with no change to what any test does.

Right now many assertions in this file, such as the RegOpenKeyExW checks in the RemoveRegKey test, are split across two or three lines to fit a narrower width than the formatter now allows. Under the current settings the RegOpenKeyExW call in each fits on one line and gets joined. In ElfBuilder::Build, the magic "\x7f" "ELF" is written as two adjacent literals on one line, and the formatter wants each piece on its own line. The other registry, tool and language test files have the same wrapping, so I reformat them together rather than file by file. Otherwise the next edit to any of them picks up unrelated reflow.

I let the formatter decide every line instead of hand-joining only the ones I notice, so its output stays stable on a re-run. The one spot to watch is the ELF magic. The two literals must stay separate. Merged into one, the hex escape would swallow the following "E", which is also a hex digit, and the header bytes would change. Moving them onto separate lines keeps the exact four bytes the memcpy copies. Trailing comments, like "// no terminator" in the MUI test, should stay attached to their statements. No new test is needed. The existing tests should behave exactly as before, and a formatting check over these files should find nothing left to change.